Comparing a map for equality, and updating one from another mapping, both look up the "keys" attribute by C string on every call, so each call builds and hashes a new string. These are hot paths. The lookup should reuse one shared name, and behaviour should stay exactly the same.

In MapType::equal, the code checks whether `other` looks like a mapping by calling PyObject_GetOptionalAttrString with "keys". That call turns the C string into a new str object on every comparison before the attribute lookup runs. The update path in the map class file does the same thing, and it also calls the method through PyObject_CallMethod with a null format. I want all of these sites to use one shared, interned name from the interned header, pass it to PyObject_GetOptionalAttr, and call the method with PyObject_CallMethodNoArgs.

The accessor hands back a borrowed reference, so nothing here releases it. It can return null, probably only when the name is first created and allocation fails. In that case I throw PythonError straight away, before the lookup. I deliberately do not send that failure through absorb_or_throw, because the failure comes from us and not from `other`. The found < 0 and found <= 0 handling stays as it is. Tests should pin down that behaviour does not change. Equality with a dict-like object should still work, and so should equality with an object that has no keys attribute. An object whose keys attribute raises should still have its exception absorbed or propagated exactly as before.